The library list reads each memo's small picture on the thread that paints, the first time a row is drawn. A large, slow or malformed file can freeze the whole window while it is scrolled. Pictures should be read off the painting thread. A row should show nothing while its picture is on the way, and it should be reported changed once the picture arrives. A file that cannot be read also counts as arrived. Changing folders must not bring in pictures from the old folder, and closing the model must not leave readers behind.

Today `thumbnailAt` builds a key from the entry's file name, modification time and size and looks it up in the `thumbnails_` cache. On a miss it calls `ReadThumbnail(pathAt(row))` right there and stores the result, and it stores a null image too so an unreadable file is not read at every paint. Because `data()` probably reaches this while the view paints, every uncached row costs a full file read on the GUI thread. That cost is the freeze.

I want the read to happen on a small pool owned by the model. I'll use a `QThreadPool` member rather than the global instance, so the model can clear and wait for exactly its own work. I'll cap it at two threads, and at one fewer than the ideal count when that is smaller, so a core stays free for the window. On a miss, `thumbnailAt` records the key in a `pending_` set, starts a task and returns a null image. A second miss for the same key sees it pending and starts nothing. The task reads the picture and queues a call back to the model's thread. There the pending entry is removed, the picture (null or not) goes into the cache with the same cost rule as today, and `dataChanged` is emitted for `ThumbnailRole` on the row. All cache and set access therefore stays on the owning thread. The method is const, so the lambda holds a const_cast pointer, and `pending_` and the pool become mutable.

A few edge cases need care. The row can move between request and arrival, because sorting or filtering may change meanwhile, so I look it up again with `rowOf(fileName)` and skip the signal if it is no longer shown. For `setFolder`, I clear `pending_` and drop queued tasks with `readers_.clear()`. Tasks already running still post back, and the callback returns early when `pending_.remove(key)` fails, so an old folder's picture is never cached. The key now uses the full path instead of the bare file name, with a newline as separator, so two folders cannot collide even in that window. The destructor clears the pool and waits for it, since running tasks hold a raw pointer to the model. After that wait, any callbacks already queued are probably dropped along with the destroyed receiver.

Callers need a way to tell "unreadable" from "not yet". I'll add `thumbnailPending(row)`. I'll also add `waitForThumbnails()`, which waits for the pool and then delivers posted metacalls to this object, for tests and for printing, where a complete picture is needed. The header comment and the `thumbnailAt` doc should say the picture may come later.

The test should use three files: a large memo, a small one and a broken PNG. Every `thumbnailAt` must return null and every row must be pending right after asking. After waiting there must be exactly three `dataChanged` signals and no row pending. The sizes must be as expected, with the large memo scaled into the box and the broken file empty. Asking again must emit nothing more, which shows kept pictures are not read again.